Devices whose chip string marks them as the V4, V5 or V6 variant are recognised today, but starting them fails with "not implemented" because those UAC1 chip variants have no function behind them. They should start and parse like a plain UAC1 device. Their input and output terminals need to build entities the chip's own way instead of the generic one.

The generic InputTerminal and OutputTerminal classes each have a non-virtual Init(IAudioHal*). Their helpers are private: TerminalType, and in the output terminal AllocateOutputArrays and FreeOutputs. The jack count and the output arrays are private too. V3InputTerminal already derives from InputTerminal and declares its own Init, but that only hides the base one. Any code that reaches the terminal through the base type still runs the generic jack query. The V4–V6 functions will build their own terminal classes for chosen unit ids, so Init has to dispatch to the override.

I am making Init virtual in both classes, with a short comment that the chip variants' terminals replace it. I am also turning the private sections into protected ones so derived terminals can read TerminalType, the jack count and the output arrays, and can reuse the allocation helpers rather than copying them. A separate factory hook would also work, but the class hierarchy already invites plain overriding, and V3InputTerminal shows that pattern.

V3InputTerminal's Init then gets override, and its constructor takes an entity tag so other chips can reuse it. The device test should expect STATUS_SUCCESS for the V4–V6 chip strings, and keep 7300 on the plain UAC1 path.